The board writer's save routine is one long function. It builds every section of the document inline: board, layers, layer names, layer pairs, external dielectrics and rules. It then fills ten object lists in a single switch, where several cases carry their own scoped blocks. Options are the odd one out, written by a helper that reaches into the document. This makes it hard to find or change how one part is saved. I want the saving split into readable, separately maintainable pieces. The saved document must stay exactly the same, down to section order, what is omitted and what stays empty, so that loading reads back the same board.

Today `Save` writes "board", "layers", "layerNames" (only when some layer outside the stack is named), "layerPairs", "externalDielectrics" and "rules" directly into `doc`. It then calls `SaveOptions(doc)`, which writes "options" itself and only when the object is non-empty. After that it declares ten local arrays and walks every handle once. The switch pushes nets, classes, components, loose pads, vias, tracks, arcs, free texts, fills and unknown kinds into them, skips rules, and finally assigns the ten arrays to `doc` in a fixed order. The tracks, arcs, texts, fills and default cases each open a block just to build a JSON value. The ten list names appear three times: declaration, push and assignment.

The document type is `ojson`, which is probably an insertion-ordered JSON. That would make the order in which `Save` assigns keys the order of the saved text. So the rewrite has to keep that order exactly. I want `Save` itself to read as the list of sections, each on one line, and a short comment saying the order is the one saved documents have always had.

Each section becomes a const member that returns its value instead of writing into `doc`. The "only when not empty" rule for layer names and options moves into `Save`, where the section order already lives, so it does not hide inside a helper. `SaveOptions` therefore turns into a function returning the options object, and its last line no longer touches the document.

For the object lists I keep the single pass over handles. Filtering the objects once per list would walk the board ten times and scatter the skip rules. The lists go into a `std::array` indexed by a small enum, with a matching table of key names, and are moved into `doc` in enum order at the end. The enum order must equal the old assignment order: nets, classes, components, pads, vias, tracks, arcs, texts, fills, objects. Every list is pre-filled with an empty array so that empty lists are still written, as they are now. The per-kind bodies become functions: tracks, arcs, texts, fills and the default "objects" case, plus the class body. The class function can be static since it does not touch the board. The component-text test (a text that is its owner's designator or comment) gets its own predicate, because it decides omission rather than content. This needs `<array>` included.

The details to carry over unchanged are these. Pads with a non-zero `component` stay out of the top-level "pads". Rules still produce nothing in the loop. The default case still writes the kind's name, or its number when the name is empty, and adds "layer" only for layers from 1 to `kLastLayer`. `currentLayer` still falls back to `kTopLayer` beyond `kLastLayer`. Layer pairs with either side out of range are still dropped.

A test should pin the exact saved text of a board that has one object of every kind. That board should also include a component with a designator, a comment and pads, a free text and a loose pad, and an unknown kind. The test should check key order, that "layerNames" and "options" are absent when empty, and that all ten lists are present even when empty. A load–save–load round trip should give the same board and the same text as before.